Pressing the record button while a series recording is running starts the series file again, and it does so silently. Every block recorded so far is thrown away with no warning. Before that happens, the user should be asked to confirm and told how many blocks would be lost.

Today RecordButtonClick checks seriesFileReady() and calls session_.record() straight away, whether or not a recording is already under way. A second press in the middle of a run therefore starts the file over, and the blocks written so far are lost without any warning. I want a confirmation before that happens. The form already has a pattern for this in mayOverwrite, which asks a yes/no question through prompts_.message. I'll add mayRestartRecording in the same style and call it at the top of the click handler, only when session_.recording() is true. If the user says no, the handler returns and does nothing else.

The message reads the count from session_.recordedScans(), so it can say exactly what would be lost. It uses "block" for one and "blocks" otherwise, which covers zero as well. The prompt has to be declared in the form's header next to mayOverwrite.

The guard goes before the seriesFileReady branch, so a press when no recording is running behaves as it did before. Tests should pin down three cases. With no recording running there is no prompt. During a recording, answering No leaves the recording untouched and never calls record(). Answering Yes restarts it.